The trading lists build each row as one padded text string. A screen reader therefore reads out the run of blanks, or cannot tell where one field ends and the next begins, because a name can hold blanks of its own. Each row should be spoken as its separate fields. A good's identity should come from the row data, not from text or item data stored alongside it.

Today this header declares `listFont()` and a `tradeList(...)` factory next to the other window helpers. The market code joins each row into a single string with `tradeRow`, padded to fixed column widths. The form fills a `QListWidget` from those strings and keeps the good in `Qt::UserRole`. Once a row is only text, a screen reader cannot recover the name, price and quantity, since a name like "Moon  Rock 7" has blanks inside it.

I'll have the market code return structured `TradeRow` values carrying the good, name, price and quantity. The list widget will own both the padding (`rowText`) and the spoken text, built from the values rather than by splitting the text. It will also own its font, so the font and factory declarations here go, and so does the forward declaration of `TradeList`. Callers include the list's own header and construct it directly.

A test should pin down three things. A field that fills its column exactly is still followed by a blank. The accessible name lists the fields, the price and quantity with their column captions. An empty slot reads sensibly and maps to good 0.